The rectangle collider's flag is named as if it marked a pass-through trigger. In fact, a contact is resolved only when at least one collider has it set. Readers are misled about which colliders block movement. The flag should be renamed to say what it does, with behaviour and map files unchanged.

Today `RectCollisionCP` takes a `bool trigger` and stores it in `isTrigger`. The header comment says a contact is resolved only when at least one of the two colliders has this flag set. That is the opposite of what "trigger" usually means, so anyone reading the collision code guesses wrong about which bodies block. I rename the flag and the constructor parameter to a name that means "blocks". I do not invert the value, because inverting would change behaviour and force every map entry to flip. The maps keep their "isTrigger" key, and the comment says so.

Every reader of the old member needs updating, such as the contact resolution and whatever builds colliders from map data. The map loader should still pass the value through unflipped, but that needs a look. A test should pin that a contact with one flagged collider is still resolved, and a contact with none is not.